The source tree has drifted from the project's formatting rules. Some lines run past the column limit, others are wrapped early even though they would fit, trailing comments are misaligned, and one test file ends with a stray blank line. Anyone who runs the formatter on an unrelated change ends up with a pile of whitespace noise in their edit, which makes reviews harder to read. I want the whole tree, this FastRows test file included, to match what the formatter produces, with no change in behaviour, so that later edits touch only what they mean to.

The FastRows test file has several over-long lines. The `games[]` initializer packs three `Game` entries onto the opening line. Two `IndicatorContext ctx{...}` constructions run past the limit, one in `AgreeWithTheGeneralComputation` and one in `DamagedPreviousDrawAtTheLimitsOf32Bits`. So does the `EXPECT_EQ(fast.value(row, ticket), conditionValue(...)) << "row " ...` line. The file also ends with an empty line after the closing namespace comment. Other files show the opposite fault: `extendedValue` and `windowHits` are wrapped although they fit within the limit. So the tree was not formatted with one consistent configuration, rather than having one bad file.

I'll let the formatter's output decide every line, instead of hand-wrapping to my own taste. Otherwise the next formatter run would undo my choices. This has a few visible effects. Once the `games[]` list has to break, each entry goes on its own line rather than being packed partly. The `ctx` braces break after `settings,` or `ColdHotSettings{},`, with `&memo` aligned under the first argument. The streamed message moves to a continuation line that starts with `<<`. Trailing comments in the other files get realigned, and lines that fit are joined back together.

The same pass touches the other sources and tests, including the `requestOf` helper, the notice, window, GBK, scheme-file, stats-area and cold/warm/hot tests, and the combo and omission headers. Most of the comment realignments are easy to follow. One needs care: the `cases[]` table in the section-statistics test gets packed into columns. The trailing comment that explains the 2.25 average must still sit after `{"区段平均振幅", 2}`, so I'll check it still reads sensibly. Nothing outside whitespace and line breaks should change: no tokens, literals or string contents.

No new test is needed. The existing tests should compile and behave exactly as before, since only whitespace moves. The check that matters is that running the formatter again on the tree leaves everything unchanged.